The recursive routine that fills a multi-dimensional array is a helper private to the array allocation code, so the operand stack's multianewarray support cannot share it. It should be part of the operand stack's interface, like other helpers being moved into classes, without changing the arrays produced.

Today the fill routine sits in an anonymous namespace inside `tolv`, next to `newLeafArray`, and only `newMultiArray` calls it. Given the descriptor after its first '[' and the remaining counts, it returns at once when none remain. With more than one count left, each element becomes a new `ObjectArray` of the next count, probably filled only when that allocation succeeds. With one count left, each element becomes a leaf array from `newLeafArray(descriptor[1], counts[0])`. I am making it a static member of `OperandStack`, the same way `classById` moves into `StaticClass` and the memory summaries move into `ObjectManager`, instead of exporting another free function from `tolv`.

The definition stays beside the allocators. To define it there I close the anonymous and `tolv` namespaces, qualify the leaf call as `tolv::newLeafArray`, and reopen `tolv` for `newMultiArray`, which now calls the member. The allocator file needs to include the operand stack header. That header needs `<cstddef>` for `size_t` and a forward declaration of `ObjectArray`. Tests should confirm that `newMultiArray` still builds the same nested shapes and leaf types, and that a single count leaves the outer array unfilled.